Importing contacts from a large backup file reads every row into memory in one go and then stores them all in a single run. During that time the app is unresponsive, and SDK events can change the contact list underneath the import. The import should proceed in small pieces, stay responsive while a long file is brought in, and still refuse oversized or damaged files before anything is stored.

Today ReadAll builds the select and loops page by page, kPageRows at a time, keyed on rowid. It gathers everything into a local vector and only checks kMaxRows after each page has been read. So a huge file gets read a long way before it is refused. ImportContactsFrom then inserts every row inside one "begin"/"commit" without yielding. I want a reader the importer can step through: a nested BackupRow::Pages class. Its Open checks the table kind and SIPUri, then runs "select count(*)" so TooManyRows comes back before any cell is read. It also builds the select once. Next hands back one page, and an empty page means the end. Anything but Read ends the reading and leaves the page empty. AtEnd and Count let the caller drive it.

I keep ReadAll, probably rebuilt on top of Pages. The importer then interleaves page reads and per-row inserts as separate steps. A page that reads wrong undoes the whole import. Still to check are how the transaction survives across steps and how events that arrive mid-import are held back until it ends. A test should fill a 2000-row backup, send an SDK event during the import, and confirm it is applied only after the import ends, in order.